Several C++ sources in the operator tooling (this diagnostics/preflight file, plus the onboarding, verify and readiness-test code that goes with it) no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. The formatter's output and the checked-in code disagree, so every later edit picks up unrelated whitespace noise. Bring these files in line with the configured style exactly as the formatter would produce it, with no change in behaviour, messages or check output.

Right now the file mixes two kinds of drift. Some statements are longer than the column limit. Examples are the single-line braced initializer returned by `Check`, the `::socket` call in `ProbeTCP` that ORs `SOCK_NONBLOCK | SOCK_CLOEXEC` into the socket type, and the one-line `if (endpoint->module != "goquic") objects.assign(...)` in `RunPreflight`. Other statements are split across lines that would fit on one. Examples are the three-line body of `Platform()`, the `endpoint-config` flag declaration, and the `probe-vizarav` flag, which is wrapped at the wrong point. None of this is a logic problem. It is the gap between hand layout and what the formatter emits.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to tweak a line here and there by hand. Hand edits would repair the obvious cases and probably miss others. The next person to run the formatter would then get a diff full of unrelated whitespace again. The same drift shows up in the onboarding command, the verify command and the readiness tests: long `Err("invalid value ...")` returns, vector initializers whose alignment is off, and `EXPECT_EQ` calls wrapped oddly. So I reformat those files in the same sweep so they all settle together.

The nested conditional in `HasCaptureCapabilities` that maps a hex character to its value is the one spot where I want to look closely, not just trust the tool. The formatter turns it into a column-aligned chain with one condition per line and the final `-1` on its own line. The conditional operator groups to the right, so the meaning stays the same: digits, then lowercase, then uppercase, else `-1`. Only the layout changes. The `v < 0` rejection and the `bits << 4 | v` accumulation after it are untouched, so the 16-character bound and the failure on any bad character still hold.

The other layout change with some weight is where the formatter moves the body of a short unbraced `if` onto the next line, such as the `objects.assign` in `RunPreflight`. In the other files this also happens to the `return Err(...)` after `ParseDuration` and to the `args.insert` for `--endpoint-config`. Each body is still a single statement with no `else` nearby, so nothing changes in control flow. I read each of these to confirm that no extra statement slides under the condition. Likewise, the lambda in `add` keeps the same `st ? ok_detail : st.error().message()` choice. Only the line break moves.

String contents must come through byte for byte. That covers the help texts, the check names such as `capture_interface` and `writable_directory`, the `"ok"` / `"failed"` states, and the onboarding text that uses adjacent string literals for the `--canary or --service` hint. The formatter re-indents adjacent literals but does not join them, so the runtime strings stay identical. That matters because the readiness tests compare exact JSON and error messages.

For checking, nothing new in behaviour needs a test. The existing readiness tests should still pass unchanged in substance. Their own reformatting only moves where the lines break inside the `EXPECT_EQ` calls and the `WriteManager`/`WriteConfig` helpers, and the expected values stay the same. The property worth pinning down is idempotence: running the formatter again on these files should produce no further changes. A format check in the build, if the project has one, should then come back clean for these sources.